A sprite file whose chunk grid is very long on one side, for example 2048 chunks wide and 1 high, is not covered by the bad-value tests. Such a grid overflows the 32-bit mass sum in the cell moments. The tests should show that this grid is rejected with the usual "chunk grid ... is out of range" error.

The bad-value table already has a negative chunk grid and a "huge chunk grid" case. The huge case uses 1000 chunks one way and mainly guards the 4 GiB background picture and the 8.6 GB chunk table. Its comment also says that a side past 1448 chunks overflows the cells' squares. Nothing in the table tests one long side on its own. At 2048 wide, a chunk at index 2047 puts cells at x = 65504, and squaring that overflows the 32-bit mass sum at CellMoments.h:21, which UBSan reports. So the per-side limit needs its own case, not only the area limit.

I am adding "chunk grid 2048 wide", which sets only chunks_x = 2048 and expects "sprite \"piece\" (sprite 1 of 2): chunk grid 2048 x 1 is out of range". The comment gives the reason: a bound of 1024 a side stays below 1449, the first side that overflows. I am also moving the overflow remark out of the huge grid's comment, so each comment covers only its own case. I still need to check that the loader's range check actually caps each side at 1024 on its own, and not only the product of the two sides.